Every byte read from the serial port makes the caller work out the current local time, though the frame decoder keeps only the time taken at a frame's start marker. That is wasted work per byte on the reader path. The local time should be worked out once per frame.

Right now `FrameDecoder::Feed` takes a ready-made `SystemTime`. It stores that time into `stamp_` only when the byte is `#` and ignores it for every other byte. Yet the port reader thread and `Receive` call `platform::Clock().Now()` for each byte, so nearly all of those clock reads are thrown away. I could have callers check for `#` themselves before asking for the time, but that spreads the framing rules outside the decoder. Instead, `Feed` takes a `LocalClock` reference and calls `Now()` only when a frame starts. While I'm in there, I'll swap the `digits_` array for a running `raw_` that is reset at `#` and built up only while `position_` is at most 4. The trailing four digits then need no storage, and a `#` in the middle of a frame still starts cleanly.

Every caller has to change. The two production callers pass `platform::Clock()`. The parameterised tests and the fuzz harness use a `ManualClock` that they set before feeding, so their timestamps stay as they are today. The reader thread's pending buffer is on the same per-byte path. I'm making it a reused vector handed over oldest first, so that buffering a reading costs no allocation. A test should count clock reads over a stream holding three `#` markers, including a truncated final frame, and expect exactly three. The exhaustive raw-value test should still pass with a fixed clock.